The script tests rely on two separate run helpers. The runner tests keep a private copy of the run-to-end loop, with its own result struct and a variant that takes start parameters. Other suites use a shared helper header whose results lack the HTML output and any "did it end" flag. I want one shared test harness that every suite uses, so that run behaviour stays the same across tests and is only maintained in one place.

Today the novel-module test and several other suites include "run_script.h" and get back a testing::ScriptRun from testing::RunJs. Meanwhile the runner tests define their own Outcome, RunToEnd and RunSource, which collect output, errors and HTMLOutput. The shared RunToEnd in the other header has the extra "all" list, but it has no html, takes no start parameters, and calls StartRunner before it enters the loop. I am folding everything into one harness header that defines RunOutcome. It will also record html and an ended flag, because a run that times out should be told apart from one that finishes. RunScript will accept params, and RunJs will prepend the "#language js" line.

I am choosing to extend the shared harness rather than keep the runner-test copy. The copy cannot be reused by other suites, and a second copy would drift from the first. The runner will now start from inside loop.RunUntil, guarded by Started(). That way everything it hands over runs on the loop thread, and whileRunning still fires once. Every user has to be renamed: the include, ScriptRun becomes RunOutcome, and RunRunner becomes RunToEnd. Tests should check that params reach the script, that html is captured, and that errors and output still land in separate lists.